The grid's sorting and date-search tests mishandle Date/Time columns once Access files report them as adDate, which is the code Jet's provider uses. Those values get compared as plain text through a collator. A date search also matches the exact value rather than the whole day. adDate columns should sort and search the same way timestamps do.

At present compareValues gives date-ordered string comparison only to adDBTimeStamp and adDBDate. Every other non-numeric type goes on to the QCollator text path. The search test's `moment` flag, which widens the bounds from that day's midnight to the next midnight, covers only adDBTimeStamp. The catalogue and the statement reader now share one type map, and that map reports Date/Time as adDate. Its columns therefore fall into the text branch, and a search uses the full value as both bounds. A collator on ISO strings may be close, but it is not guaranteed to order them as raw strings do, and the exact-value bounds would miss the time of day.

My fix is to treat adDate exactly like adDBTimeStamp in both places. I will not map adDate onto adDBTimeStamp elsewhere, because that would contradict the catalogue's codes. adDBDate stays date-only and keeps its exact bounds, since its values carry no time. The test should show that a column of adDate values sorts in date order. It should also show that a day search counts every row of that day, the one stamped just before the next midnight included.